Kept A8 masks for glyph runs and stroke stamps each hold on to a whole cairo surface, even though only the pixman pixels are ever used to blend. A table of them can hold thousands of masks, so they should keep only the pixels, plus a note of whether anything inks.

Right now `GfxKeptMask` carries a `cairo_surface_t*` that is null where the drawing inks nothing, next to the pixman pixels. In the glyph path, `raster_kept_glyphs` uses `!surface` to mean "nothing to draw", both for the one-off mask shown across a clip edge and for the mask kept in `runs`. The surface is dead weight once the pixels exist. I am replacing it with a bool `inks` and having `raster_keep_mask` copy the inked box into pixman-owned bits and let the cairo surface go. This file then only needs to test `inks` where it tested `surface`.

This is a real change of meaning, not a rename. A mask that inks but whose pixels could not be made now has `inks` true and `pixels` null. The existing `pixels &&` check already makes that case return false, not true. The stamp code stops reading width and height from the surface and reads them from the pixels instead. The test's empty-mask initializer changes to `false`. A test should pin down that an all-blank mask reports no ink and is skipped, and that a failed allocation reports failure.